The fill benchmark compares filling a list window through the dispatcher against a bare QTreeWidget floor. The comparison is uneven today. The floor builds each row's text inside its timed loop, while the list run builds its text before the clock starts. The output also doesn't show how much of the list's time goes just to cutting the incoming text into lines and fields. Without that number, we can't tell whether the gap to the floor sits in framing or in the window itself. I want a fair floor and a separate figure for the framing cost at 10k and 100k rows.

Right now `runFloor` starts its clock and then, inside the timed loop, calls `cellsOf(i)` for each row, splits the result at "^" and makes a QTreeWidgetItem. `runList`, by contrast, builds its whole "<LV>|ADD|…" text before it reads VmRSS and starts the timer. So the floor is charged for producing its strings and the list is not. That makes the floor look slower than it really is and makes the time ratio flatter the list. Building the floor's strings first also moves them out of its measured memory delta, so both sides count only what the fill itself allocates.

To fix the floor, I'll fill a QStringList of row texts before reading VmRSS and starting the clock. The timed loop then only splits and builds items. I'll iterate it with `std::as_const`, which needs `<utility>`, so the loop doesn't detach the list.

The other missing piece is seeing what part of the list time is spent on framing alone: cutting lines and splitting fields, with no window involved. I'd rather not profile inside the dispatcher for this. Instead I'll add a third child-process mode, "framing", that drives `pl_Framer` directly on the same text the list run gets. It will use the same `commandTags` and feed pieces of up to 256000 characters, the way `runList` describes the connection delivering them. For each line it takes from `next`, it calls `splitFields`.

To keep the list and framing runs on identical input, I'll pull the text building out of `runList` into a shared `fillText(rows)`. That gives one ADD line per row plus the ENDOFDATA line. The framing run builds that text before starting its clock, like the others. It needs the `jvprotocol.h` and `pl_Framer.h` headers.

There are a few edge cases to watch.
- The chunk boundary at 256000 can fall in the middle of a line. The framer has to carry the partial line over to the next `append`, which is the reason for looping `next` after every append rather than once at the end.
- As a sanity check, I'll count the lines. If the count isn't `rows + 1` (the ADD lines plus the end of data), the run prints "framing lost lines" to stderr and returns 1. Otherwise the timing could silently measure a truncated parse.
- The framing run doesn't measure memory. It prints 0 KB so the parent's existing two-number parsing in `measure` still works.
- Because it uses the same line format that `measure` reads, it needs no new parsing.

In `main`, the argument dispatch now has three branches: "floor", "framing", and everything else goes to the list. For each size, the summary line gets the framing milliseconds and their percentage of the list time, with `qMax(1.0, …)` guarding the division as the other ratios already do. The growth line stays as it is.

This is a benchmark, not a test, but it does assert something itself: if the framer drops or merges lines, the framing run fails. When I run it, I'll check three things. The floor times should drop a little compared to before. The framing percentage should make sense against the list's figure. Both sizes should finish without the error exit.